If the AsyncMutex hands its lock to a waiting coroutine that never resumes, the mutex stays locked forever. This happens, for example, when the coroutine's io_context is torn down after the turn was posted but before it ran. Every later locker then hangs. When such a turn is dropped unused, the mutex should become free again, and a test should guard this.

On unlock, the mutex passes ownership straight to the next queued waiter by posting its resumption; it does not release and then re-acquire. That keeps the queue fair. But it means ownership lives inside a posted handler. If the executor is destroyed with that handler still pending, the coroutine frame goes away without resuming, and nothing gives the lock back. This probably also matters during runtime shutdown, where unstarted or aborted work is dropped. Making unlock release outright and letting waiters race would lose the fairness the handoff gives. I would rather have the handed-over turn release the mutex when it is destroyed unconsumed. The exact place in the implementation still needs a look.

The test should pin the sequence down. Take the lock with lock_blocking, then spawn a detached coroutine that awaits m.lock(), and poll so it queues with waiting() equal to 1. After unlock, try_lock must still fail, because the turn now belongs to the coroutine. Once the io_context is destroyed, the coroutine must not have resumed, and try_lock must succeed. The test needs the detached header.